The command-line measurement run and the command-line sweep run each carry their own copy of the same machinery: a serial port, a sample store, a controller session and a measurement run, plus identical code to open the port, report a failed open, map the run's ending to an outcome and close the port. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of that lifecycle, with both commands behaving exactly as they do today.

Today `MeasureRun` owns a `SerialPort`, a `SampleStore`, a `ControllerSession` and a `MeasurementRun`, the last built from the plan. Its `start()` returns at once if the run has already ended. Otherwise it opens the port and, if that throws `SerialPortError`, emits `finished(LinkFailed, error.what())`. Its `ended` slot turns a `NoAnswer` ending into the `MeasurementTexts::progress` text, computed from `SampleCount` before the port is closed. It then closes the port if it is open and maps `MeasurementRun::Outcome` onto its own three-value `Outcome`. The `SweepRun` header declares the same members, enum and `LateQuiet` constant, and the same signals save for a step index on `measured`, so its body very likely repeats this logic.

I am moving that lifecycle into a base class, `PortRun`, which both runs derive from. `MeasureRun` then shrinks to a constructor that passes the port, the repeated `MeasurementRun::Plan`, the optional sample period and the parent up to it. The plan only has to be read once, so the constructor takes it by const reference and the class keeps no copy. A helper object held by each class would also work, but the signals, the `Outcome` enum, `start` and `interrupt` are the public face of both classes, and inheritance keeps them in one place.

Some things still need a look. `SweepRun::measured` carries a step index that `MeasureRun::measured` does not, so the base has to provide it or the sweep has to add it. Callers that name `MeasureRun::Outcome`, `SweepRun::Outcome` or `LateQuiet` need updating. The base must keep two details: the `NoAnswer` count is taken before the port closes, and the port is closed only when it is open. Tests should pin down that a failed open reports `LinkFailed` with the port's text, that a second `start` after the end does nothing, that `NoAnswer` produces the progress text, and that an interrupt ends as `Interrupted`.